The test database helper can only reach one test server: the one whose connection facts sit in the directory named by VARNEK_TESTDB_DIR, or in the build's testdb directory by default. Some tests need to open a named connection on a second test server that was started in another directory, using that server's own facts. Today that is impossible without changing the environment for the whole test run. Tests should be able to read a given directory's facts and open a connection there. When opening fails, the warning should say which server it was.

Today `facts()` holds all the logic in a lambda that runs once and is cached in a function-local static. It picks the directory, opens `conn.env`, reads the `VARNEK_TESTDB_*` key/value lines, and sets `valid` when host, a positive port and user are all present. Otherwise it sets one of two error messages. The static `configure` then calls `facts()` itself. So every connection the helper opens, through `openDefaultAs` or `openNamed`, is tied to that single cached server. There is no way to point one connection at a different server directory.

The cause is simply that reading the facts and choosing the directory are fused, and that `configure` fetches its facts instead of taking them. I'll split the reading into a public `factsIn(dir)`, which does exactly what the lambda did for an arbitrary directory, and have `facts()` keep its directory choice and caching but delegate to it. Then `configure` becomes `configureOn`, taking a `const Facts &` as its first argument. `openDefaultAs` and `openNamed` pass `facts()`, so their behaviour should not change.

For the named connection I'll move the body of `openNamed` into a static `openNamedWith(server, ...)` and keep `openNamed` as a thin wrapper. I'll also add `openNamedOn(server, connectionName, database)`, which passes empty user and password. My intent is that a connection on another server uses that server's own account from its facts. Whether an empty user really falls back to `f.user` depends on the part of `configureOn` I'm not touching, and I still need to look at it before relying on that. If it doesn't fall back, `openNamedOn` has to pass `server.user` and `server.password` explicitly.

The other ways the code suggests are not better. I could set VARNEK_TESTDB_DIR per test, but `facts()` caches on first call, so that would not work once anything has connected. I could also make `facts()` take a parameter, but that would either break the cache or need a map keyed by directory. Leaving `factsIn` uncached is fine: a caller that opens a second server holds its own `Facts` and reads the file once. Edge cases carry over unchanged. A missing or unreadable `conn.env` still gives the "start it with scripts/testdb start" message, now naming the given directory. A file lacking host, port or user still gives the "incomplete test server facts" message. An invalid `Facts` still makes `configureOn` fail early with `f.error`, before it configures anything, and leaves the returned `QSqlDatabase` unopened.

The `openNamed` warning gains the server's `dir`. With two servers in play, the connection name alone no longer says where the failure happened. The declarations of `factsIn` and `openNamedOn` need to go into the helper's header, and `Facts` must already be public there, since `facts()` returns it. I also need to check that nothing else called `configure` by name, since it is file-static and should have no outside users.

A test should pin down a few things. `factsIn` on an empty temporary directory should return invalid with the not-found error naming that directory. On a `conn.env` missing the port, it should return invalid with the incomplete error. On a complete file, it should fill every field, including socket and password. `openNamedOn` with valid facts for the running server should open a usable connection. `facts()`, `openNamed` and `openDefaultAs` should keep working as before for the existing suites.